The same case-insensitive name comparison is copied into many places as private helpers: the ini-style settings reader, window control lookup, font mapping, the procedure registry, file lookup on disk, the dictionary tools and the scripted-user test driver. Each copy compares on code-page 1251 letter case. These copies can drift apart. Name matching should live in one shared place so every caller agrees on what "same name" means.

In this settings file, a local `sameName` checks that two string_views have equal length. It then compares each byte after passing it through `cp::upper`, so the match follows the 1251 upper-case table. `findSection` uses it to match a section header's name, and `findKey` uses it to match a key inside that section. The other copies are the same in substance: the window `same` lambda, `sameFace`, `sameWord`, and several other `sameName` helpers. The storage one is slightly different. It first converts both UTF-8 names with `cp::fromUtf8` and then does the same loop. I'll add a single `cp::sameName` next to `cp::upper` and `cp::lower` and point every caller at it.

Here I only delete the local helper and call `cp::sameName` in `findSection` and `findKey`. The behaviour stays identical because the shared version uses the same `upper` table. I'll also add an ASCII-only variant beside it for callers that must not fold 1251 letters. For storage, I'll convert the wanted name once, outside the readdir loop, and keep converting each entry. A test should pin down that section and key lookup still ignore case for Cyrillic letters and still reject names of different length.